The classic dump fixture writer cannot produce BINARY_FLOAT or BINARY_DOUBLE columns. A fixture column whose type text says BINARY_FLOAT or BINARY_DOUBLE gets no proper kind, so it has no correct header type or length, and there is no way to put a floating-point value into it. The writer should emit these columns with Oracle's type codes and 4- or 8-byte widths, and store values in Oracle's sortable IEEE byte form. Without this, the reader's handling of these types cannot be tested against realistic dumps.

In the encoder, classify maps a column's upper-cased type text to a column_kind by keyword search. It checks longer keywords first, matching the reader's type table. describe turns the kind into a header type and length: NUMBER gets k_type_number and 22, text gets the character type codes, and so on. encode_value switches on the fixture value's kind. It writes NUMBER bytes through ora_number_bytes, and it also handles text, LOBs and the other kinds. Nothing here recognises BINARY_FLOAT or BINARY_DOUBLE. The fixture value model, encoding helpers and format constants are gaining a floating kind, ora_binary_float_bytes and ora_binary_double_bytes, type codes 100 and 101, and the widths binary_float_bytes and binary_double_bytes. This encoder now has to wire those in.

I add two column kinds. In classify I test BINARY_FLOAT and BINARY_DOUBLE before the other keywords. Putting them at the front means no other keyword can match those type names first, which follows the longer-first rule. describe gives each kind its type code, with the 4- or 8-byte constant as header length. In encode_value, a floating value asserts that the column is one of the two binary kinds. It narrows to float for BINARY_FLOAT and passes the double straight through otherwise. The column decides the width, as the fixture_value comment says. I could infer the width from the value instead, but one floating(double) constructor keeps fixtures simple and makes the column the single source of truth. A floating value given for a NUMBER column is a fixture mistake, so an assertion suits it better than a quiet conversion.

Tests should pin the exact bytes for positive, negative and zero values of both widths. They should also check that a float column rounds a double to its float value, and that the header carries 100/101 with lengths 4/8. Finally, a round-trip through the reader should confirm the values decode.